Views that show the client, company and payroll lists keep hold of the old tables after a reload. Every load drops and rebuilds those tables, and nothing tells the views that this happened. They can end up bound to tables that no longer exist. Views need one notice per load, after the load has finished, whether it succeeded or failed, so they can bind to the current tables. The redirection also needs to be changeable after construction.

Right now TOrvPayrollLists is a plain class. LoadCompanies, LoadPayrolls and LoadPayrollList each reset the unique_ptr tables, m_payrolls, m_companies and m_clients, and build new ones. On failure no tables remain. Nothing outside the class learns about any of this. The natural fix is to derive from QObject and add a Qt signal that views connect to.

The tricky part is when the signal fires. LoadPayrolls calls LoadCompanies, so emitting at the end of each load method would fire twice per load, and the first time the payroll table would be missing. Loads can also throw, and views still need the notice then because the tables were dropped. So I'll use an RAII guard, a nested class, that increments a depth counter on entry and emits only when the outermost guard is destroyed. That covers every exit path, including exceptions. In LoadPayrollList I'll place the guard after the wait guard, so it is destroyed before it.

Tests should check three things: a nested LoadPayrolls emits exactly once, a failing load still emits, and each load emits exactly once. Whoever owns the lists probably needs SetRedirection, so it can be built before the redirection is known.